The test helpers and the test files are split across several namespaces today: testing_support for the fakes, classlib_test for the class-library tests, and rt::sys for the recording settings. That makes every use long and inconsistent. Put all test code under one namespace, testsupport, and give each test file a short header saying what it covers.

Right now the fake UI layer (FakeWindow, FakeWindowLayer, MessageBoxCall) sits in testing_support. The class-library tests open classlib_test and reach the fakes through using-declarations or full qualification. The program-life test also uses a RecordingSystemSettings from rt::sys, so a test double lives in the runtime's own namespace. I'm renaming the fake header's namespace to testsupport, moving the recording settings into a support header under that namespace, and wrapping these test files in testsupport too.

I'll keep each file's inner anonymous namespace so the per-file test classes still don't collide at link time. The existing using-declarations, like using testsupport::FakeWindow, are now redundant inside testsupport, but they do no harm. Every qualified mention of the old names has to change, including the ones in death-test bodies and in the shared ClasslibTest fixture header. Nothing should change in behaviour, so a clean build with all the current tests still passing is the check I need.